Each benchmark defines its own throwaway link-end and dialog stubs. This bench keeps a private AbortEnd that just records the lost-link message. These near-identical copies drift apart and clutter the benchmarks. All benchmarks, this one included, should share one set of quiet stubs, so the harness code stays consistent.

Right now this bench declares an anonymous-namespace AbortEnd deriving from devlink::LinkEnd. Its linkLost stores the message in a public lost string, and Bench holds one as end, which it hands to the DeviceLink. Several other benchmarks carry their own NoEnd or NoDialogs classes doing almost the same thing. Some NoEnd copies drop the message and others keep it, and the NoDialogs copies do not all give the same answer. I'll move these stubs into one shared header, bench/support/quiet_services.h. Bench then includes it and declares end as bench_support::RecordingEnd, with the local class deleted.

Because the shared end replaces a message-recording class, it has to keep the same behaviour. It should store the linkLost text under the same member name, so any code here that reads end.lost probably still compiles and means the same thing. The other benches should switch over in the same change. A NoDialogs copy that used to answer No should get a second look once it moves to the shared YesDialogs. The check is that every benchmark builds and still sees a lost-link message after the switch.